Opening the story for a large scope shows nothing until every row in the scope has been read and folded. The first page is usually settled long before that. I want page 1 handed over as soon as it can no longer change, while the remaining rows are still being read. It must be exactly what the finished story would show on page 1. A load that is cancelled should stop promptly with the cancel error and deliver nothing further. On big audit databases this decides whether the view feels immediate or looks stuck.

Today the builder takes rows one at a time through `add` and produces the whole story only at `finish`. `load_story` reads the scope from the store and returns the finished story, with an optional count of rows fetched. Nothing reaches the caller until every row has been processed, so a scope of many thousands of rows keeps the view blank even though its first fifty entries were settled early.

The difficulty is deciding when page 1 is actually final. Reaching fifty entries is not enough, because the fiftieth entry can keep folding later rows that share its sentence. In one of my cases thirty identical alice logons sit at position fifty. Hidden signatures complicate it further. A hidden event inside the fiftieth entry's run does not end that run, and a hidden event after it starts nothing, so the fifty-first entry can arrive well after the fifty-first distinct sentence. Unticking the system filter drops routine activity, which lets a person's entries fold together. A fold also ends at midnight, so the same sentence continuing into the next day starts a new entry.

The only reliable moment, then, is when the first row of the fifty-first entry comes in. At that point the builder already knows the first fifty items cannot change. It fires a callback once with a copy of those items. I considered emitting after a fixed number of rows, or rebuilding from a prefix of the rows. The first can be wrong, and the second wastes work the builder has already done. The copy has to own its items and the rows behind them, because the caller may hold it after the builder or story is gone. So the story needs a way to take its first n items into a self-contained story that carries only the rows those items reference. `head(0)` should be empty, and asking for more items than exist should return everything.

For loading, `load_story` needs hooks: one that receives the first page and one called periodically that can throw to stop. When the check throws, the load should propagate that error and deliver nothing more. Rows also need a `row_id`, so a test can tell exactly which row triggered the early page. If a scope has fifty entries or fewer, the callback never fires, and the caller relies on the finished story as before.

The tests should pin down several things. The builder's finished output must still match `build` on the same rows. The callback must fire exactly once, carrying exactly `STORY_PER_PAGE` items that equal page 1 of the whole build. It must fire at the row whose id is the first row of the fifty-first item, and before the last row of the scope. A scope of exactly fifty entries must never call it. Each of the fold, hidden, unticked and midnight cases above should be covered.

For the store path, I want 300 rows with a hidden signature and the first page checked against the loaded story. Then, with a check that always throws over 5000 rows, I expect a `runtime_error` and exactly one page delivered. That page must arrive before the first check fires, which I expect somewhere around the 4096th row. Finally, a head taken from a story should stay valid after that story is destroyed, and a head of four items should carry seven rows, because one of its items folds four rows.